Today the user can lose edits to the certificate on screen without being warned. Moving to the next or previous certificate, starting a new one, searching in the find panel, or exiting all drop the changes. Before any of these, the user should be asked whether to save, discard or cancel. Changes that the program fills in itself should not trigger the question.

At present, exitForm in MainWindow always shows Prompts::kExit and emits exitRequested on Yes. Nothing there, or in the find panel's open path, looks at whether the certificate holds unsaved edits. The certificate side is getting a tracker of its own edits and a mayLeave check that asks Save/Discard/Cancel. So in this window I only have to route the two exits through it. The find panel gets a leave check, setLeaveCheck, that calls m_certificate->mayLeave(), so a search probably stops when the user cancels. For Exit, a changed certificate should show the save question in place of the plain exit confirmation, not in addition to it. Stacking both would ask the user twice. So I branch on m_certificate->changed(). When it is true I let mayLeave decide. When it is false I keep the kExit question.

Tests should pin the following. An unchanged certificate shows only kExit. With a changed one, Cancel keeps the window and Discard emits exitRequested. A refused save leaves the user in place. The find test now expects saveChanges before kNoMatch.